gxsimp has no way to cap how much memory it uses. A truncated or corrupt model, or one that is simply too large, can make it allocate until the machine struggles. When an allocation does fail, the output is a raw error record or an uncaught exception, and it does not tell the user what they could change. Users want a `--max-memory` option that takes sizes like 512M or 2G and defaults to physical memory. They also want a `-v` option that shows the model reader's own diagnostics. Both options should be accepted before or after the command, and out-of-memory failures should produce one clear error line.

Today main parses the command line, opens a LibraryScope and dispatches to runDemo, runInfo, runBBox, runConvert or runLod. Nothing bounds memory. reportError prints the last GxError's toString(). reportFileError prints the plain message for GxModelReader or GxModelWriter errors, except when the code is 20, the allocation-failure code, where it falls back to toString(). So the case users hit most on big or broken files gets the least readable text. A std::bad_alloc that the library does not convert into its own error escapes main entirely.

I want the budget to come from one place. After CLI11_PARSE I start with GxMemoryBudget::physicalMemory(). If --max-memory was given, I replace that value using GxMemoryBudget::parseSize. If parsing fails, I print a one-line usage-style error naming the bad value and return 1. Otherwise I call setLimit with the result, so a limit is always in force. How the limit is enforced inside the library is the budget module's job. I still need to check that the reader and LOD paths actually consult it, and that they report a breach as code 20 rather than throwing.

For messages, I add a small helper that turns an error code into a trailing note. For code 20, with a non-zero limit, it appends the budget via GxMemoryBudget::describe and points at --max-memory. For any other code it appends nothing. reportError, reportFileError and a new catch of std::bad_alloc around the dispatch all use it. In reportFileError I drop the code-20 special case: a reader or writer error now always shows its own message. The reader's allocation failure already says that reading the path needs more memory than is available, so the note completes it.

I put the LibraryScope inside the try block so the library shuts down before the handler prints. I keep the existing run* functions, so the try block only catches what they did not turn into a GxError.

The verbose flag fills a global that readModel checks. When it is set, readModel installs a message callback on GxModelReader that prefixes each line with "gxsimp: reader:". The reader side now forwards the importer's log and stray stdout/stderr lines through that callback. Without -v those lines stay hidden, so normal output stays one line per error.

For placement, I call app.fallthrough() on the top-level app. Then `gxsimp info model.obj --max-memory 1G` works as well as putting the option first.

Tests should pin down several things:
- a malformed --max-memory value exits 1 with the "is not a size such as 512M or 2G" text;
- a tiny budget on a real model yields a single error line that ends with the budget note;
- a non-allocation failure carries no note;
- a reader file error with code 20 now prints the reader's message rather than the toString() form;
- -v produces "gxsimp: reader:" lines and their absence without it;
- global options are accepted after the subcommand.